The test helper that builds ArtDmx packets hand-assembles the Art-Net header byte by byte. That duplicates packet-construction logic that the testkit tools also need, and the two copies can drift. The helper should build packets from one shared source. It must keep its ability to force a bogus length field so malformed-packet cases still work.

Right now ArtDmx writes the whole datagram inline. It writes the "Art-Net" ID and opcode 0x5000, protocol version 14, and two zero bytes. Then it writes the port low byte first, then the 16-bit length big-endian, then the payload. The length comes from lengthField when that is non-negative and from data.size() otherwise. Any sender tool in tools/testkit that emits ArtDmx has to repeat this layout. I want the tests to use the same builder as the tools, so a layout fix lands in one place.

I'll include the testkit sender header and get the normal datagram from artdmxtest::Datagram(port, data, size). That function probably writes the length at offsets 16–17, as the old code does. That needs a check. When lengthField >= 0, I overwrite those two bytes with the forced value, high byte first. The existing tests must still pass byte-for-byte. One worth pinning down is a case where the declared length disagrees with the payload size.